The file manager tab and the news tab each build their scrolling list by hand: the scroll area, the transparent content widget and the top-aligned row layout. Only the spacing differs between them. The tests also each carry their own copy of a helper that collects a layout's row widgets. The list look should be set up in one place so the tabs cannot drift apart.

Today FileManagerTab and NewsTab repeat the same nine or so lines. Each makes a resizable QScrollArea styled with list_scroll_style(), a QWidget with a transparent background, and a QVBoxLayout on it aligned to the top. Then each sets the spacing (10 in the file manager, 14 in the news tab) and hands the content widget to the area. The style helper for the look already lives in this header, so a builder belongs next to it. The caller has to keep the area and the content widget as members, so I hand those back through reference parameters and return the layout. The only other argument is spacing. NewsTab adds its loading label before setWidget today; after the change it adds it after. That should be harmless, because the label still goes into the same layout.

The tests are the other half. The NewsTab and FileManager suites each define a rows() that walks a layout's items and collects their widgets. I move that into the shared tab_tests helpers as row_widgets, taking a const QLayout*. Its comment notes that widgets already scheduled for deletion still count. The existing expectations on card order, the loading line and message labels then pin down that both tabs behave exactly as before.